Three things about the chart tab need fixing. When you drag a rectangle to zoom, the axes jump straight to the new range, so the eye loses track of where the zoom went. It should move there smoothly instead. A saved picture of the chart leaves out the page indicator that sits over it, so the image does not match what the tab shows. The page indicator also should read out to screen readers and UI automation the way the other read-outs do.

Right now zoomTo turns the dragged rectangle into key and value ranges, sets them on the axes in one go, marks m_zoomed and replots. I want the axes to travel there instead. So zoomTo records where the x and y ranges start and where they should end, resets a step counter and starts a QTimer. A zoomStep slot then moves each axis a fraction of the way per tick, kZoomSteps steps at kZoomStepMs apart. The last step sets the target exactly rather than interpolating, so rounding cannot leave it short. I keep a timer member rather than a local loop so the event loop keeps running. That lets showAll and layOut stop the animation, because a double-click, a page change or a switch of paging should cancel a zoom that is still in progress. m_zoomed still becomes true at once, so layOut leaves the axes alone.

The page indicator is its own widget placed over the chart, so the chart's toPixmap never includes it. I add picture(), which renders the chart and then paints the bar at its own position. paintPageIndicator is exposed separately so a vector export can draw the indicator too. The save paths elsewhere probably need updating to use these, and that still needs checking.

The indicator changes from a QLabel to a ValueLabel captioned "strona wykresu", which gives it the same accessible name and text behaviour as the other read-outs. The structure test's expected class changes to match. Tests should check that every intermediate range moves closer to the target without reaching it, that the last one lands exactly on it, and that the indicator's text is reachable through accessibility.